The RIFF walker copies every data chunk to the output through small fixed-size reads, so the 64-bit bulk copy routine never runs during a walk. Both copy paths should be exercised in the same walk, producing identical output and byte counts.

Right now `walkRiff` computes `left` for a data chunk, taking 4 off for a container treated as plain data. It then loops `mmioRead` into `piece` until `left` runs out. I want half of the chunks to go through `mmioCopy64` in one call instead, chosen by `walk.chunks % 2 == 0`. Alternating means one file covers both paths. Picking by chunk size would tie the choice to the data and could leave one path unused. The bulk call runs only when `out` is set and `left > 0`. Otherwise the piece loop behaves as before. I add a positive result to `walk.bytes` and set `left` to zero so the loop is skipped.

A non-positive return adds nothing to the count and is not reported, which I should look at. I also need to check where `walk.chunks` is incremented, so I know which chunk counts as even. A test should walk a file with several data chunks, including one larger than `piece` and one of odd length. It should compare the output bytes and `walk.bytes` against what the piece-only path produces.